The limit working for ∞ − ∞ differences built around a square root stops too early. For √(x² + 1) − x as x → +∞, the collected-term rewrite fails because the quotient tends to −1. The helper then only names the indeterminate form and gives no resolution. A student expects the usual conjugate step: multiply by (√(x² + 1) + x) over itself and get 1/(√(x² + 1) + x), then take the limit. The working should show that step as a rewritten line, both in text and LaTeX, followed by the quotient's limit lines and the final limit.

Today SumOrProductForm treats two cases. For a 0·∞ product, the inner quotient is f itself, carries f's limit, and is worked with the same goal. For ∞ − ∞, it works the ratio v/u under g.Of(inner) and then closes with "u·(1 + v/u)" as a signed infinity. RewrittenLine prints only "f(x) = rewritten". When the collected ratio tends to −1, Rewrite gives up and we end at the named form. The engine side now has a conjugate fallback that sets q.conjugate. The inner quotient is then f's own rewritten form, above/below, with the conjugate as the inner denominator.

On this side the conjugate case has to behave like the product case, not the collected case. The inner limit is f's limit, so I check Same against want and run Lines on g itself. No outer step for the collected term and the infinity sign is needed after it. A shared `same` flag covering product or q.conjugate does this without duplicating the branch. I can drop the redundant Goal copy and pass g directly.

RewrittenLine should show the multiplication itself, not only the result. So for q.conjugate I take the conjugate from q.inner.front().denominator. I print f = (expr)·(c)/(c) = rewritten, and in LaTeX a \frac with \left(\right) around the expression and c. The existing guard that skips the line when the rewritten text equals g.own still applies.

The test should pin sqrt(x^2+1)-x down to "limit_parts limit_form limit_parts indeterminate_form rewritten limit_parts limit_form" with "= 1/(√(x² + 1) + x)" in the output. It should also keep x-ln(x) on the collected path, and keep a 0·∞ case like ln(x)*ln(1+x) named only.